On a file system that keeps no file locks, publishing a set of results into a folder should still work instead of failing. Today the cross-process turn-taking assumes locking is available. When the lock call reports ENOLCK, sets should still be published without a turn across processes, and the last set published should win. The log should carry one warning per such file system, saying it keeps no locks, so operators learn that processes there do not take turns. It should not repeat for every publication.

Publishing takes a turn across processes by locking something in the folder. The test harness models that call with the failure type "k". On a network or FUSE mount the call can fail with ENOLCK, and probably that error makes publica fail today. The folder's contents are never touched. That is wrong: the file system can still carry the renames, it just cannot help with the turn.

I will treat ENOLCK from the lock step as "no turn available" rather than as a failure. Publication then goes ahead without the turn, and Avisos is told once for that file system. I could fall back to some other turn mechanism, such as a lock file made with exclusive create. That adds stale-lock cleanup and new failure modes, and the existing turn code is built around real locks. Proceeding openly, with a logged warning, is the honest choice. The warning text is "El sistema de archivos de %1/ no guarda cerrojos: allí los procesos no se turnan al publicar". To keep it to once, I need to remember which file systems have already been reported. Other errors from the lock call must keep failing as before.

The test makes the lock fail with ENOLCK every time, scoped to the temporary folder. It publishes two complete sets of kNombres in turn. Then it checks three things: the folder holds exactly kNombres, the first file reads "second", and Avisos lists the warning exactly once despite two publications.